The logging functions exposed to Python (write, set_category_level, remove_category_filter) handle Python strings differently from the rest of the module. A category or message that does not convert cleanly to UTF-8, such as text from os.fsdecode of a non-UTF-8 path, probably fails with a confusing argument error. Logging should accept the same strings as the other bindings, so reporting problems with odd paths never fails itself.

At present the log bindings take category and message as std::string, so pybind11's default string conversion decides what gets through. Other bindings are moving to the shared Text type from ../common/Text.h, which probably converts every Python str to bytes in one agreed way (the property code calls textFromPython for strings too). Logging is where unusual paths and names end up, so it should follow the same rule. I change the lambdas for write and set_category_level to take const Text&. remove_category_filter is bound straight to &Log::removeCategoryFilter, so pybind11 works out its argument type from the member signature. I wrap it in a lambda that takes Text and returns whatever removeCategoryFilter returns.

I still need to check that Text converts implicitly to what Log::setCategoryLevel, removeCategoryFilter and logIfAccepted expect. That matters most for the lazy message callback, which now returns a Text. requireLevel stays as it is. A test should pass a str containing a lone surrogate to each of the three functions, read it back through add_capture_sink, and check that an invalid level is still rejected.